The file-reading tests do not build on Windows today. They include POSIX headers unconditionally and rely on things Windows lacks, such as FIFOs created with mkfifo, symbolic link loops and chmod-based unreadable files. We want the suite to compile and pass on Windows as well as on Unix-like systems. Every case that can be made on both systems should still run on both. On Windows we also want coverage of the failure that is native there: a file another program holds open without sharing must be reported as a failure with a reason, never treated as empty content.

Today the reader's tests include sys/stat.h and unistd.h unconditionally and build their cases inline inside INSTANTIATE_TEST_SUITE_P through testing::Values. Several of those cases are POSIX-only. Fifo calls mkfifo, Unreadable calls chmod and geteuid, and LinkLoop expects "Too many levels of symbolic links" from a self-referencing link. None of that compiles on Windows, and even where it did, the scenarios either cannot be created or would give different messages. Regular, Missing, Folder and OverTheCap use only Qt and portable helpers, so they should stay on every platform.

I cannot put preprocessor conditionals inside a macro argument list, so the inline testing::Values form has to go. I'll move the cases into a plain const array of TReadCase, wrap the three POSIX-only entries in #ifndef Q_OS_WIN, and instantiate with testing::ValuesIn. The naming lambda that turns each case's Name into the test name stays as it is. One alternative is to keep every case and have its setup return false on Windows, which probably makes the test skip or fail through the setup check. That still needs mkfifo and chmod to compile, though, and it would report cases that can never run there. Excluding them at compile time is cleaner. I'll put a comment where they drop out, saying why Windows has no equivalent and pointing to the Windows counterpart.

On the headers side, the POSIX headers move behind #ifndef Q_OS_WIN, and on Windows I include windows.h instead, because the new test needs CreateFileW and CloseHandle.

The Windows counterpart of "unreadable" is a sharing violation. The test writes "[General]" into a Scenery.cfg inside a QTemporaryDir, then opens that file with CreateFileW, GENERIC_READ access and a share mode of 0, so no other open can succeed. It asserts the handle is valid and calls ReadRegularFile while the handle is held. It closes the handle before the expectations, so a failed expectation cannot leave the temporary file locked when the directory is removed. The state must be TState::Failed. The point to pin down is that a locked file is never read as an empty file. For the message I only check that Failure is non-empty, because the reason comes from the system in its own language, and an exact string would break on localized Windows. The path goes to CreateFileW as the QString's UTF-16 data cast to wchar_t, which is fine on Windows where wchar_t is 16 bits.

OverTheCap depends on QFile::resize producing a sparse or at least a cheap file larger than MaxReadSize. On NTFS a resize like that should just extend the file. What the test relies on is that the size is checked before any read, so it stays portable. The Folder case expects "not a regular file" on both systems. That depends on the reader's own check rather than on an OS message, which I should confirm against the reader's Windows path.

The same porting is happening in the neighbouring window tests: guarded POSIX includes, case arrays with conditional entries, case-insensitive comparisons and native separators. The approach here should match them. Nothing in the reader itself changes from this file's side. The Unix test set is unchanged apart from the move to an array, so the existing names and expectations stay the same.